The abort tests for the duplicate search are uneven. Only the test where the click lands during a pair checks that an aborted run leaves the renamed files alone, shows no countdown, restores the exit captions and the configured folder, and lets Exit close the window. The abort between outer indices and the abort across a folder list check only the outcome and the row count. All three ways of aborting should meet the same guarantees. The checks that an uninterrupted run also leaves the run state cleanly should sit with the test of that run.

Right now RunAbortTest has three tests. AbortBetweenOuterIndicesStopsAtOnce presses Exit at call 2 and expects kAborted with no rows. AbortDuringAPairFinishesItsOuterIndexOnly presses at call 6 and expects 9 rows, from pairs (1,0), (2,0) and (2,1). Only this one goes further: Other_1.mp3 still exists because names are not restored, no countdown is shown, the exit captions went "Cancel" then "Exit", s.mp3folder is back to the configured folder, and PressExit returns kCloseWindow. AbortEndsTheWholeFolderList adds a "second" folder with two songs, turns on multifolder, presses at call 10, and checks only the outcome and the 9 rows. So a regression that skips the cleanup on the first or third abort path would go unnoticed.

I want one test that runs all three cases through the same assertions. I could copy the five cleanup checks into the other two tests, but that triples the same block. A value-parameterised gtest would need a fixture subclass and an instantiation for three rows. A loop over a small table of (call, rows, folders) tuples is shorter and keeps the reasoning in one place. SCOPED_TRACE(call) makes a failure say which case broke. The table needs <tuple>, and structured bindings pull out the three fields.

The loop brings edge cases. The "second" folder is now created for every case, so s.folders is always {configured, second}, and only s.multifolder decides whether the list is used. In single-folder mode the extra folder should be ignored, and the first two cases should still see 0 and 9 rows. Between iterations the fixture is not rebuilt, so I clear fx.view.rows and fx.view.exitCaptions and reset pendingEventCalls, because PressExitAtCall counts ProcessPendingEvents calls from zero. I leave countdownsShown alone, since an abort never shows one and 0 must hold throughout. I still need to check two things. Does Other_1.mp3 from an earlier aborted run change what the next run finds in the folder? And does the state after PressExit returns kCloseWindow let RunDuplicateSearch start again cleanly? The expected row counts only hold if both are fine.

The uninterrupted path has a similar gap. RunTest has RunStateIsEnteredAndLeft, which runs over two dummy files and checks the exit captions, runButtonsEnabled, s.stopped, the restored mp3folder, zero countdowns and PressExit. That belongs with UninterruptedRunRestoresNamesAndShowsTheCountdown. There the run finishes, so I add runButtonsEnabled, s.stopped, the "Cancel"/"Exit" captions and PressExit closing the window, next to its name-restoring and one-countdown checks. The separate test in RunTest can go. Its zero-countdown point moves to AFolderWithOneFileIsLeftAlone, with a message that the window stays unless asked to close.

The test then pins down one claim. An abort, at whichever point it comes, stops at the next outer-index boundary. It keeps the rows already found, restores no names, shows no countdown, and leaves the run state as cleanly as a finished run. The finished run in turn checks the full exit state.

Nothing in the search code changes here. This is test coverage, tidied alongside other test files getting the same treatment.